On a high-density screen the cached fast path of the plan chart looks worse than the exact painter. The static picture (wall, grid, axes, frame, labels, and the series drawn into the cache) is built at the view's logical size and then scaled up. Outlines come out two device pixels wide, label text is blockier than the surrounding widgets' text, and symbols are not at their true on-screen size. The fast path should match the exact painter on a screen of any density, as it already does on a normal screen, and it must still redraw correctly when the window moves to a screen of a different density.

Right now TPlanPainter::Paint keeps one QImage in the layer cache. It is always the size of view.WidgetSize() in RGB32. PaintBase paints into it, then a TRasterCanvas draws the static series, writing labels into L->labels. Afterwards painter.drawImage copies the region pixel for pixel. The validity check compares size, plot rect, axes, scene revision, series key, wall colour and axes visibility. Device density plays no part anywhere, so on a 2× screen the painter just upscales a 1× picture. That is the cause of the thick frame and the soft labels.

My fix is to read devicePixelRatioF from the paint device, treating a missing device as ratio 1.0. When the ratio is 1.0 I keep the current raster route exactly as it is, so normal screens and their pixel-exact tests stay unchanged. For any other ratio I allocate the image at the scaled size and set its devicePixelRatio. Then I draw through a QPainter with antialiasing off: PaintBase without the image argument, then clip to the plot rect, set the label font, and have each live series draw through a TPainterCanvas that still fills L->labels. One could instead teach TRasterCanvas about the ratio. But TRasterCanvas writes device pixels directly, and the exact painter already knows how to work at any density. Reusing it makes the two paths agree by construction.

The cache has to remember the ratio. The Layers struct needs a ratio field that defaults to 1.0, and the validity check has to compare it. Otherwise a window dragged between screens would keep a picture at the wrong resolution. The blit changes too. The source rectangle becomes the area scaled by the ratio, and the target is the logical QRectF of the area. So an options.Region that is a partial update still picks the matching device pixels. Odd logical sizes get rounded by toSize. That is probably fine, but the source rect for the last column depends on it.

The existing comparison test should run at ratios 1.0 and 2.0. At each ratio it paints into a target image of the scaled size with its pixel ratio set. It should check that fast and exact agree within one pixel for every case. It should also check that the bare chart drawn through the cache matches the bare exact chart pixel for pixel, so the frame stays one device pixel wide.